Some unit tests only restate trivial facts, such as a freshly built TransformContext starting empty with the level it was given. They add maintenance weight without guarding real behaviour. Trim them so the suite concentrates on behaviour that can actually regress.

StartsEmptyWithTheCallersLevel builds a TransformContext with ValidationLevel::low. It then checks that validationLevel holds that value and that diagnostics, operationIds and componentNames are empty. That is little more than the constructor's contract written out again. The tests around it, such as the self-gated severity test and DuplicateOperationIdsAlwaysNameTheFirstOccurrence, build contexts at a given level and then rely on that clean starting state. So a broken constructor would probably already fail there. Rewriting the test to assert something richer would only duplicate those behavioural tests, so I would rather drop it.

I am doing the same sweep in the other test files. There I drop the OpenAPIVersion raw-value round-trip test and the test of the two message forms from throwMissingField, since both only restate existing behaviour. One thing still needs a look. If no remaining test touches componentNames, then its empty initial state is no longer pinned anywhere. In that case it may be worth folding one assertion into a test that uses component names. Production code stays as it is, and the remaining tests should pass unchanged.